The iPhone OpenGL driver tests check that each frame shows the renderer's reference picture. They do not check that the composited frame leaves that picture untouched. A compositor pass could shift, blend or recolour the renderer's output and no test would notice. It could also let an overlaid view, such as a label in a corner, disturb pixels outside its own bounds. I want a test showing that the composited frame of the reference scene equals the renderer's framebuffer pixel for pixel, and that a label drawn over one corner changes nothing outside that label.

The existing test, EveryFrameShowsTheRenderersPictureOfTheWindow, builds the reference scene inline. It opens the window, turns on the depth buffer and adds a GL window. It then adds four viewports: a red outer one, a green one nested inside it, one with a negative width, and a transparent white one. It checks a few frames against the picture and checks the 160 by 120 backing size. A second test needs the same scene, so copying those lines would leave two versions that can drift apart.

My first step is to move that setup into a fixture helper, openReferenceScene, with a comment saying it is the scene of "viewports.png". The existing test then calls the helper in place of its inline setup. The rest of that test does not change.

The new test needs two images to compare. One is the composed frame, which renderFrame returns. The other is what the renderer left in the view's own framebuffer. I make the view's context current, bind its framebuffer, and read 160 by 120 pixels through FramebufferTarget::readBoundFramebuffer. That read returns an outcome, so I assert it succeeded and print the error if it did not. I also match the read image against the renderer's golden "viewports.png". Without that anchor the test would be circular: if both images were wrong in the same way, they would still agree. With it, the drawn image is known to be right, so "composed equals drawn" means the compositor kept the correct picture.

I could compare the composed frame to the golden file directly. Comparing against the live framebuffer is better, because it isolates the compositor's pass from the renderer and still has the golden check behind it. The compositor should give an exact copy, so I count differing pixels with an exact pixel equality and no tolerance. The counting is a small lambda that takes a frame and an excluded rectangle. The rectangle is half-open: x from origin.x up to but not including origin.x plus width, and the same for y. An empty rectangle excludes nothing, which covers the whole-frame comparison.

For the overlay case I add a Label over the bottom-right corner, at origin (100, 80) with size 60 by 40. That reaches exactly to the 160 by 120 edge, so the exclusion can never fall off the image. I give it an opaque white background and the text "Hold", and add it to the window's root view. After rendering again, no pixel outside the corner may differ from the renderer's framebuffer. I also check one pixel inside, at (101, 81), and expect it to be exactly 255, 255, 255, 255. Without that check, the test would also pass if the label had not been drawn at all. I choose (101, 81) because it sits just inside the label's top-left edge and is unlikely to be covered by the text glyphs.

The file needs two more includes, the FramebufferTarget header and the Label header. The test uses makeContextCurrent and bindFramebuffer on the view, and rendererGoldenFolder with testsupport::matchesReference. I still need to confirm that those exist and are reachable from this fixture. The test pins down three things: the renderer's framebuffer matches the golden picture, the composed frame equals it with zero differing pixels, and a corner label leaves everything outside it unchanged while showing white at (101, 81).